The roster-loading and link-refusal guarantees are tested only through the windowed storage, which uses Qt for pictures and the desktop trash. The command-line partyclash-sim reads the same data folder through plain C++ file storage and skips pictures, yet nothing checks that it reads hostile folders the same way: the same characters kept or refused, nothing followed outside the folder. Nothing checks either that saves and deletes through it refuse links the same way. Tests should hold both storages to the same outcomes, so that a folder behaves identically whether it is opened from the app or the simulator.

Today the hostile-folder tests build a QtStorage for everything. EveryFolderLoadsAsStated lays out each case from hostileCases() and checks the listed roster against the stated summaries, and NoSaveOrDeleteGoesThroughALink makes a QtStorage inside the case loop. It calls initPreset and roadFile, then tries submitCharacter with a picture and a name aimed through a link. It expects a refusal starting with the case's text, hero.txt unchanged, and the delete to land on row 0 and remove hero.txt without touching the outside file. QtStorage now derives from FileStorage and only adds trash, picture decoding and PNG encoding, so the file access the simulator uses is the same code. No test says so, and a later edit to either class could drift unseen.

For loading I mean to add a sibling test rather than parameterise the existing one, because the simulator enters through sim::loadRoster(state, storage, folder), not through the app's reload path. It takes the folder path directly rather than state.baseDir. I compare loadRoster(...).empty() with c.listLoads. That reads as "no complaint exactly when the list loads", though I should confirm what that return value means before leaning on it. Then I walk state.objeTop into summaries. The expected roster is c.roster when the list loads and empty otherwise, with picture forced to false in every entry, since the simulator does not decode images. The outside file "../../outside.txt" must still read as kOutside.

For saving and deleting, the same cases should hold for both storages, so I wrap the case loop in a loop over a QtStorage and a plain FileStorage. Each case still gets its own TempDataFolder and AppState. The one snag is the picture. The test builds it from a QImage through pictureOf, which FileStorage cannot produce. So I make the image with storage->decodePicture(pngBytes()), letting each storage supply its own kind of picture. The refusal has to come before any picture encoding matters, which is the point of the case anyway. I should check what FileStorage's decodePicture returns; if it gave a null picture, submitCharacter would see no picture and might fail on a different problem than the link.

The edge cases come from the existing table: a linked preset, a linked character file and a linked img folder, among others. In the img case the refusal is failure::kNotRegular. Both storages must produce text starting with the same refusal, which pins the shared FileStorage paths. The per-case TempDataFolder keeps runs from leaking between storages.

The test needs the sim/RosterFolder.h include. The whole thing should pin three facts. A simulator load yields exactly the windowed roster minus pictures. A folder whose list does not load gives an empty roster and a non-empty result. Neither storage writes or deletes through a link.